The simulated server cannot yet exercise two things the downloader now has to cope with. It only understands open-ended "bytes=N-" ranges, and its slow-head fault always means one long pause. It should also answer bounded "bytes=first-last" requests and sometimes trickle a head in a byte at a time, so tests can catch slow heads that never pause long. Existing seeds must keep playing as they do today.

Today SimServer's Request carries only a start offset. Parse rejects any Range value whose last character is not '-', so a client asking for "bytes=first-last" gets refused. The downloader is starting to send bounded ranges, so the request needs an end field, with -1 meaning "to the end". Parse then has to split the value on the dash, check both halves as digits, and refuse a last that is below the first. Honest should clamp the last byte to size - 1. The kSlowHead fault currently pauses once and then sends the honest answer. A client that only bounds individual pauses survives that, but not a head arriving at one byte per `seconds`.

I add trickling for one draw in three, and only when the answer's first action is literal bytes rather than a version slice. Each trickled byte is marked with a head flag on SimAction so checks can tell head bytes apart. The extra draw cannot come from random_, because that would shift every later draw and change what existing seeds play. So a second generator, seeded from seed xor a constant, sits beside random_. Tests should pin the inclusive bounded range and the rejection of last < first, and should also show that a trickled head longer than the later-try head limit fails as stalled.